Fetching a reply from the preset database can hang far longer than the configured timeout. The timeout only limits each wait for data, so a server that sends a few bytes every so often keeps the caller stuck indefinitely. Also, if the connection closes before the full announced reply arrives, the shortened text is accepted as a good answer. I want the whole fetch to finish within the timeout, and a reply shorter than the server promised to be reported as cut short, so users are neither frozen nor handed a truncated preset.

Today `callDb` reads the body into a 4096-byte buffer, asking for at most what is left under `MAX_REPLY_BYTES` plus one. It stops on `wxSTREAM_EOF`, fails on any other error, and also stops when a read returns nothing and `Eof()` is set. The timeout bounds each read, not the whole loop, so a server that sends one piece per interval, each under the timeout, is never cut off. A second problem is that the stream's `Read` waits until its buffer is full. With a large buffer, one call can block across many slow pieces, so checking a clock between calls would come far too late.

I will take a steady-clock deadline of `timeoutSeconds` before the loop and read one byte at a time, so the deadline is checked as each byte arrives. Replies are capped small, so byte-wise reads cost little, and I reserve the cap plus one up front. Once `std::min` is gone, `<algorithm>` gives way to `<chrono>`. A zero-byte read now ends the loop whether or not `Eof()` agrees, so the loop cannot spin. A fully silent server is still caught by the per-read timeout, because the deadline is only checked after a byte arrives.

After the loop, if `http` is present and `Content-Length` parses, any mismatch with the bytes received fails with the same "cut short" message. If the header is missing or unparsable, nothing is checked. Tests should cover a trickling server whose pieces each come within a one-second timeout but whose total does not, a body shorter than its `Content-Length`, and a body that exactly meets it.